Data files written by older Windows programs are often Windows-1252 rather than UTF-8, and nothing promises how the reader treats them. Accented letters and symbols in such files should read correctly, and a UTF-8 byte-order mark should not end up in the first cell. Saving an unchanged file should reproduce it as it was, in its own encoding. When an edit adds a character that encoding cannot hold, the save should not quietly write "?". It should ask "Save as UTF-8?", where OK writes UTF-8 and Cancel writes nothing. The other files written from the sheet should use the same encoding.

The reader reads the file once, in chunks, straight into the sheet's column arenas, and its comments say nothing about encoding. The sheet works in UTF-8. So a Windows-1252 file probably reaches the cells as invalid UTF-8, or gets converted in a way the save never undoes, and a leading UTF-8 mark probably lands in the first cell. The fix has three parts. When the file is not valid UTF-8, read it as Windows-1252 and decode it line by line, which is easy because that encoding is one byte per character. Keep the encoding on the sheet. Skip the mark. Whether a skipped mark should be written back on save still needs a look. The validity test must cover the whole file, not a single chunk, because a chunk boundary can split a UTF-8 sequence.

On the writing side, the data file, delimited text and split-file writers all write through a `DataFileSink`. I would rather wrap that sink once than teach each writer about encodings. The wrapper takes UTF-8 in chunks that never split a character, so each chunk converts without state, and passes it on in the chosen encoding. An unencodable character would become "?". To avoid that, a save first asks for the first character in the cells the encoding cannot hold. If there is one, it shows the question using that character: OK switches to UTF-8, Cancel writes nothing. The comment on `WriteDataFileTo` has to say that it writes in the sheet's file encoding, and the callers need to put the wrapper in place.

Tests should cover these cases:
- A Windows-1252 file round-trips byte for byte, and a UTF-8 file is unchanged.
- A byte-order mark does not appear in cell text.
- Conversion across chunk boundaries is correct.
- The unencodable-character check returns empty when every cell fits and returns the first offending character otherwise.
- Cancel leaves the target file untouched.